Start-up is slow, but we cannot tell where the time goes on the host side of the browser view. The only timeline today comes from the test engine's own log. I want the host to record a timestamp at each step of its own start-up path: setting up the environment, creating the host window and navigating. Those points can then be set against the engine's timeline, and we can see which stage costs time before the first page shows.

Today this file builds the environment options and then calls CreateCoreWebView2EnvironmentWithOptions. It creates the host window in BrowserView::create and configures the webview, which ends in webview->Navigate. None of these steps leaves any record of when it happened. I plan to add a shared MIRVOT_STARTUP_MARK macro from a new common/startup_marks.h. I will drop a mark once the options object and completion handler exist (EnvironmentOptionsBuilt), once create_host_window succeeds (HostWindowCreated), and just before Navigate is called. Putting the marks right after the success checks means failed paths leave no mark, so a missing mark itself points to where start-up stopped. The same macro goes into the DPI, icon, main-window and loader code, so the whole path uses one mechanism instead of ad-hoc logging in each file.

The mark has to cost next to nothing and must not throw, because configure_web_view and the window code run on the start-up path and some callers are noexcept. The Navigate mark is named to line up with the engine's "navigate" moment, which now becomes optional in the parsed timeline. A test should check that the marks come out in order and that a failed window creation leaves no HostWindowCreated mark.